The byte-size formatter always takes its number language from the program's global message language. That makes it awkward to use for another language and hard to test: a test must stage an installation just to switch locale. It should format for the language the caller names, with whole-unit sizes judged exactly.

Today `binarySize` builds its `QLocale` from `Msg::getLanguage()`. The `BinarySize` test therefore writes a staged config and calls `Msg::initialise()` for each language before it can check "23,5 GiB" in German. I'll have the function take the language as a `std::string` parameter. The one caller in `valueText` passes `Msg::getLanguage()`, so page output keeps the same source of language. The test then just passes "en" or "de" and needs no staging. The German page test probably also has to set the language on `DiagnosticAgent`, as the desktop does at start, so that `Msg::getLanguage()` returns "de" there.

While here, I'll fix the "whole" check. It uses `std::fmod` on `bytes` converted to double, against `std::pow(1024, unit)`. For large counts the conversion rounds, so a value like `UINT64_MAX` can be judged whole and lose its decimal. The plain integer test `bytes % (uint64_t(1) << 10*unit)` is exact, and `unit` tops out at EiB, so the shift stays within 64 bits. The test should pin down exact powers such as 2^62 showing "4 EiB", while `UINT64_MAX` still shows "16.0 EiB".